Two things go wrong around joints and world loads. If loading a world throws part way through, the physics engine keeps whatever the load had done so far: new physics types, changed friction or elasticity values, newly registered joints, joints that silently replaced existing ones under the same id, and a grown world box. Separately, a joint whose bodies were set to collide loses that setting after a save and load or a body rebuild, and a fixed joint comes back without its pivot. A failed load should leave the engine as it was, and joints should keep both settings.

Today the engine's Read, whenever there is a world, calls CreateType for every record in the "PhysicsTypes{" block and RegisterJoint for every joint, and a joint with an id that is already registered simply replaces the old one. Nothing notes what was there before, so if the world load throws after this block, the new types, the changed values, the load's joints and the loss of the replaced joints all stay. The world box, which the load's bodies grow, also stays grown. Callers cannot repair this from outside, because they cannot tell the load's joints from the older ones, and the replaced joints are gone.

I want a scope object that the world loader holds around a load. While the outermost scope lives, Read takes notes. On success the loader calls Keep and the notes are dropped. If the scope ends without Keep, the engine gives everything back. I considered two alternatives. Snapshotting the whole engine up front would copy every type and joint on every load, even successful ones. Staging the block and committing it later would change when Read's effects are visible, and later parts of the load probably depend on seeing them. Lazy notes cost almost nothing on success. The types map is copied once, just before the first change. The world box is two vectors. Joints are recorded as the ids the load registers, and a pre-existing joint is copied as a description at the moment it is replaced. To tell a pre-existing joint from one the load itself registered earlier under the same id, I keep the set of joint pointers that existed when the scope opened. A pointer is erased from that set once its joint is replaced, so an id loaded twice saves the original only once. Scopes nest through a depth counter, and only the outermost one decides.

Giving the load back means destroying every noted id and then remaking the replaced joints. The entities those joints had may be gone by then, so they are found again by id through the lookup handed to the scope. A joint that cannot be remade stays a description, the same way RecreateJoints keeps one. A replaced joint that was only a description goes back as a description. The types are then set back to their noted values: the load's new types go, and changed ones take their old values while keeping their groups. The world box is restored last. The failure paths need care too. If copying a replaced joint throws, its id is popped from the noted list. If building the pointer set throws in the constructor, the notes are reset and the depth is put back before rethrowing. A null engine notes nothing, and a null lookup finds no entity.

Remaking joints brings back the collide problem. A joint is made with its bodies not colliding, so every joint made switches collision off for its bodies. That also overrides an earlier joint on a shared body that had switched it back on. CreateJointFromParams never reapplied the record's JoinedBodiesCollide value, and RestoreJoints after a body rebuild has the same flaw. The fix is to make all the joints first and then call SetCollidable again on those whose bodies collided. That pass is CollideAgain, and RecreateJoints, RestoreJoints and the give-back path all use it. For a rebuild, the neighbours matter as well: these are joints that share a body with the entity's joints, are not on the entity itself, and had collision on. RestoreJoints therefore takes that list as well.

Fixed joints are a separate bug. CreateJointFromParams builds CJointFixed without the record's pivot, so the pivot is worked out again from wherever the parent is now. It should use record.GetPivot().

For tests, I want one that covers every joint kind with collision on and off, in both text and binary form, through a save and load and through a body rebuild, including joints that share a body. It should also check that a fixed joint keeps its pivot after its parent moves, and that a joint with collision off writes no extra line. A second test should make a load throw partway and check that types, the world box, replaced joints and the absence of the load's own joints all come back as they were.